The development server can serve over TLS, but it has no way to act as a server that accepts HTTP/2 when a client offers it, even though it only speaks HTTP/1.1. We need an opt-in mode that picks HTTP/2 whenever a client offers it, so tests can check how the client copes when a server negotiates a protocol it cannot then speak. The mode should also count how many clients offered HTTP/2, so tests can see whether the client offered it at all.

Today makeServer either builds a plain httplib::Server or an httplib::SSLServer from the cert and key, and leaves ALPN alone, so a client offering "h2" just ends up on HTTP/1.1. To make the server pick h2, I need to set an ALPN select callback on the SSL_CTX that server->ssl_context() returns. That is the only place the protocol choice happens, and httplib has no setting for it. The callback walks the client's length-prefixed protocol list, advancing by 1 + in[at]. It picks an entry whose length byte is 2 and whose next two bytes are "h2", checking that at + 3 <= inLength so it never reads past the buffer. Otherwise it returns SSL_TLSEXT_ERR_NOACK rather than failing the handshake, so clients that don't offer h2 still get HTTP/1.1. The select callback runs only on handshakes where the client sends ALPN at all, so a client that sends no ALPN is never counted.

For counting, the callback's user pointer is the service's Counters, so makeServer now takes a Counters& and runService passes state.counters. I only install the callback when Options::preferHttp2 is set and TLS is in use. The option, help text, countHttp2Offer, the snapshot's "h2_offered" and DevServer's --prefer-h2 plumbing change alongside. A test should start an HTTPS dev server with preferHttp2 and check that the client fails cleanly and that h2_offered increments only when the client offered h2.